The match's centre-screen message is built and drawn inside the simulation, so a rollback that replays steps also redraws it, and the display cannot show its own copy. The match should only keep the message's text and countdown. Drawing it should be left to the presentation.

Today TimedMessage has a single constructor whose textures argument defaults to nullptr. That makes it look as if the textures can be left out, but nothing says what a message without textures is for. MatchSimulation creates one with the match's textures and adds it as an overlay in its own scene. So the message that the match phases wait on is also the one drawn. I want the simulation to hold a message that only counts down and keeps its text. MatchPresentation then makes a second, textured one and places it before the fader with addOverlayBefore.

The header should state both cases. I am splitting the constructor into a defaulted no-argument one, meaning no textures and no drawing, and an explicit one that takes textures. That way callers who mean to draw have to pass textures on purpose. The implementation probably needs to be checked so that draw2D returns early when textures is null. A test should confirm three things: a texture-less message still counts down per step, it draws nothing, and showAsItIs copies its text and its remaining ms.